Screen reader users cannot tell the split window's controls apart. The text fields, combo boxes and the progress bar have no names of their own. The two "…" browse buttons are announced only as "...", so nothing says what they pick. Every input, button and the progress bar should carry a distinct, meaningful name, and the two browse buttons should say what they choose.

Right now the view builds its form and wires signals in ConnectControls, but it never sets an accessible name on any control. A QLineEdit or QComboBox beside a caption label therefore gets no reliable name. The two browse buttons have "..." as their only caption, which is what a screen reader falls back to. Buttons that already have a real caption read fine. I plan to leave those alone and name only the fields, the combos, the progress bar and the two "…" buttons. I'll do this in one table-driven helper called from the constructor, so the names sit in one place and go through tr(). The browse buttons also get tooltips with the same text, which helps sighted users too.

The test should walk every QLineEdit, QAbstractButton, QComboBox and QProgressBar under the form. It should first check that the walk really finds the form, which means more than 20 controls. For each control it takes the effective name: the accessible name, or for a button its caption with '&' stripped. That name must not be empty, must not be "...", and must not repeat another control's name. It should also pin down the exact names of the two browse buttons (IDC_BROWSE_SRC and IDC_BROWSE_DIR). Uniqueness matters because two fields with the same caption would still confuse a listener.